Deleting an operator or a reason that services still use is allowed. Those services then point to a row that no longer exists, yet the anomaly check ignores them, so nobody is warned. The check should flag these dangling links just as it flags a missing (Null) link.

Today the anomalies namespace treats only a Null client, operator or reason id as a lost link. Its header says outright that a link to a row deleted since is no anomaly, and count works through the partial index PRESTAZIONI_ANOMALIE, which holds only the rows with a Null link. Deleting an operator still in use is permitted, though, so its services end up pointing nowhere and never show up in Segnalazioni. I am redefining an anomaly as a Null id or an id with no matching row. A partial index cannot express "points to a deleted row". Instead of reading the whole register, the dangling links can be found through plain indexes on ID_OPER and ID_CAUS, next to the existing ID_CL one. Those go into ensureIndexes, and an upgrade step re-runs it for the new schema version. The count comment stops claiming a dedicated index.

The old tests, which expected no warning for a deleted link and checked that the query plan used PRESTAZIONI_ANOMALIE, have to go. The replacement test deletes a used operator through the UI and expects one warning, with both of that operator's services listed. It also removes clients from the store directly. A client deleted after the last existing id must count, and so must one deleted from a gap between two ids, so that the check does not rely on the ids being contiguous. Repointing every service to a live operator must bring the count back to zero.